Right now the session log just stores each message exactly as it comes in. The lines carry no time stamp and no label, and the leading marker character is not interpreted. Error lines do not make the hidden log panel appear. There is also no way to mute logging. The log and the list of sent files are never written to the project's folder, so a session leaves nothing behind for later troubleshooting.

At the moment Workspace::ToLog takes the raw message and appends it straight to m_logBuffer. I want the first character to decide how the line looks. Formatting belongs in a small sessionlog helper because it is pure and easy to test there. It gets the current time from an injectable clock, plus the file-list mode, which switches between the "Client" and "client" label. Empty messages and anything logged while LogMuted is set are dropped. A message beginning with '!' also emits logPanelRequested so the UI brings up the panel. CleanLog keeps only stamped lines, which are the ones with a ':' at index 2. That throws away the '&' hints before a new connection.

SaveProtokolls returns true and does nothing when no project name is set. Otherwise it creates the project folder. It writes the log only when it holds more than 18 lines, so exactly 18 is not written, and it clears the buffer in either case. A non-empty SendList goes to a second file, and the method returns false if either write fails. Both file names come from the clock, so tests can pin them down. Since saving now happens here, the projectClosing signal goes away. Its connections and the callers need a look.